The battle code loads its Cocos Studio layouts and starts their timelines through small helper functions that each battle source file redefines for itself. The copies have drifted apart: one strips the directory from the file name before looking up a timeline, the others expect a bare name, and some callers build their paths and touch groups inline. The battle result, defeat, chapter-complete and title screens should load and animate their layouts through one shared implementation, with no visible change in behaviour. That way a future fix to layout loading or timeline playback only has to be made once.

In the battle result code, an anonymous-namespace loadLayout(const char*) hands the path straight to GUIReader::widgetFromJsonFile. A playTimeline(root, layout, name) fetches the root widget's ActionManager and calls playActionByName only when the root and its manager are both non-null. These helpers drive several screens. The victory layout ui/ui_win.ExportJson plays win_1, and then onBeginPlayWinLoopAnim plays win_2. The chapter show ui/ui_zjdh.ExportJson plays anim. The defeat menu ui/ui_zhandou_die.ExportJson plays enter. StateEnd_CalcResule also loads the title layout from titles3/ui_piantou_3.ExportJson.

The super-skill file has its own pair of helpers. Its loadLayout takes a std::string, and its playTimeline runs the file argument through baseName so that callers can pass either a full path or a bare layout name. Elsewhere, a wrapper that prefixes "ui/" calls GUIReader directly. The two tip and damage-number widgets both build the path inline and wrap the widget in a TouchGroup by hand. None of this is wrong on its own. But it is four slightly different ways of doing the same two or three things, and the null checks and name handling differ between them.

I am moving these into one battle-wide header. It will hold a LoadLayout that accepts a std::string, so both literal paths and concatenated "ui/" paths work. It will hold a PlayTimeline that keeps the null-root and null-manager guards and strips any directory, as baseName does now. A helper that wraps a widget in a TouchGroup and adds it to a parent with a z-order and tag covers the repeated hosting code. I prefer this to promoting one file's helpers into a header unchanged. The result file's version would lose the path stripping the super-skill code relies on, and the super-skill version would impose std::string on every caller with no common home. Stripping is harmless here: every timeline call in the result file already passes a bare name such as "ui_win.ExportJson", so nothing it does changes.

One edge case matters. onBeginPlayWinLoopAnim may pass a null root, either when there is no HUD or when the dynamic_cast of the result-layout child fails. The shared PlayTimeline has to keep treating a null root as a no-op, as the local copy did. The title layout's titles3/ prefix must pass through LoadLayout untouched. Nothing in the shared helper should assume "ui/". The title's holder sets a z-order on the widget before adding it, which is not quite the plain hosting pattern, so I am leaving that code as it is here.

The other work is in the sibling files. In the super-skill file I delete loadLayout, baseName and playTimeline, point the addLayout lambda, the intro and the hero-head timeline at the shared calls, and replace the manual TouchGroup creation with the hosting helper. The "ui/" wrapper keeps its name but forwards to LoadLayout. UI_HeroTips and UI_BehitNum switch to LoadLayout and the hosting helper. Their z-order and tag stay at 0 and kTagContent. Each file that uses the shared calls needs the new header included.

A test should check that winning plays win_1 and later win_2 on the same layout under kTagResultLayout, that defeat plays enter, and that the chapter show plays anim. It should check that running the win-loop callback with no result layout present does not crash. For the super-skill path, a full path such as "ui/ui_sskill_1.ExportJson" and the bare name should resolve to the same timeline. Hosted widgets should end up under a TouchGroup carrying the expected tag.